Some statements are refused differently from the reference compiler. A statement that begins with a value and goes on with an operator, such as `i + 1;`, `Succ(i) * 2;` or `i div 0;`, stops at the operator. The reference reads on to the end of the whole expression, reports any error met inside it first (a constant division by zero, say), and only then refuses the statement with "Internal error (20)". Errors and positions should match the reference. Separately, a host needs a way to register native functions that, when given a character, return a result that still counts as a character.

Today the expression parser always starts from scratch. `expression()` calls `relation()`, which calls `simpleExpression()`, which starts with `signedTerm(true)`, which leads on to `term()` and then `factor()`. The statement parser handles things differently. By the time it finds that a line is not an assignment, it has already read a designator or a builtin call into an operand. It has no way to hand that operand to the expression parser and say "continue from here". That is why `Succ(i) * 2;` is refused at the `*`, not at the end of the expression where the reference refuses it. Any error the reference would have raised inside the rest of the expression is also lost.

My fix is to give `expression`, `relation`, `simpleExpression` and `term` an optional leftmost operand. The default is null, so every current caller behaves as before. When an operand is given, `simpleExpression` goes straight to `term(first)` and not to `signedTerm`, because an operand that has already been read cannot carry a leading sign. `term` uses it as its left side instead of calling `factor()`. The operand enters at the top through `expression`, so the fold-failure bookkeeping in `expression` and the depth guard in `relation` still cover the whole expression.

I could instead re-scan from the statement's start, or rebuild the expression in the statement code. Both would duplicate precedence handling. Threading one argument down the existing chain is smaller and keeps one parser. The statement side also needs to know whether the next token continues an expression, so I add `atOperator()`. It matches `as`, `*`, `/`, `div`, `mod`, `and`, `shl` and `shr` directly, and falls back to `isAdditive` and `isRelational` for the rest.

The second need concerns native routines flagged `keepsCharacter`. When such a routine is called with a character as its first argument, the result should still be treated as a character. The argument is converted to the parameter's type, so by then the fact is lost. I let `arguments()` report the type of the first value as written, taken from `values[0]` before conversion. The extra parameter is optional, so other callers are unaffected. `callRoutine` then wraps the `NativeCallExpr` in `CharacterTextExpr` when the flag is set and that type's base is a character. Script routines are returned before this point, so they never get the wrapper. The wrapper class near the top of the file forwards `isConstant` to its inner expression. It should also forward `constantFromCall`. Otherwise a wrapped call would probably lose that mark for whatever checks it.

The changed negation wording in the `signedTerm` comment goes with conversion work done elsewhere. I only correct its description there. The description now says the value is negated once stored, and that a constant negates in its own type.

Tests should cover several cases. `i + 1;` and `Succ(i) * 2;` must fail with "Internal error (20)" only after the whole expression is read. `i div 0;` must report the division error first. A bare designator with no operator must keep its old outcome. A call with leading minus signs in ordinary expressions must still parse as before. Finally, a character-keeping native function called with a Char must yield a character, while the same function called with a string must not.